The program's stored settings are read and written by bare key letters ("L", "D", "O", "A", "G", "H", "I"), each call repeating its own default. The valid range for the language, decimals and statistic lives only in a helper inside the form-load code. Nothing guarantees that a writer uses the same key or default as the reader, or that another reader applies the same range rule. Each setting should be defined once, with its key, default and bounds, and every reader and writer should go through that definition. Settings already stored on users' machines must keep reading exactly as they do now.

Today Form_Load reads each setting by passing a literal key and a literal default to LitReglage. It then converts the integer ones with ConvertitEntierCourt and passes them through the local DansLimites with hand-written bounds: language 0 to 1 defaulting to 1, decimals 2 to 9 defaulting to 3, statistic 1 to 4 defaulting to 1. The four text settings (alpha, gamma and the two confidence levels) are seeded with their defaults twice, once in the local string initialisers and again as the LitReglage fallback. Each read sits in its own Essaie. A value that does not convert throws, so the global keeps what it had, and a value that converts but is out of range takes the default.

The cause is that knowledge of a setting is spread across call sites. The writer side (EcritReglage) takes a free key string too, so a typo or a changed default on one side would drift silently. The range check that protects the window from unusable stored values exists only here. I want a single table row per setting holding the key, the default text and, for integers, min and max. The reading and writing functions in the settings module should take an identifier for that row instead of strings. That module can then offer an integer read that converts and applies the row's bounds, plus integer and flag writers, so callers stop formatting values themselves. I'd rather do this than keep DansLimites and only hoist the key strings into constants, because constants alone leave the bounds and defaults unpaired with their keys.

For the chosen statistic I also want a proper type instead of a raw int16 carrying an option-button index. Form_Load converts the stored integer with a function from int to statistic and gets the button index back through IndexDe when selecting "Optiont". The refresh and status-line code already index text boxes and look up names by the statistic, so they take that type as well. The status line also takes the language rather than a bool. Those call sites all need the same conversion.

The edge behaviour must not move. The integer read still converts before it range-checks, and the conversion stays inside Essaie, so an unconvertible "L" still leaves French and an unconvertible "D" still leaves 0. The step 5 comment relies on that: the scroll bar refuses 0 and the results take 3 decimals. The out-of-range fallback converts the row's default text, so that text must be a valid short integer. Comparisons stay inclusive at both ends, as DansLimites had them. The text settings start from the row's default and are overwritten only when the read succeeds.

Alongside this I rename garantieEstimation and garantiePrediction to niveauEstimation and niveauPrediction, since they hold confidence levels. The include list changes with the reorganised headers: the failure trap now comes from base, and the language header from its menu module. The entries include moves into sorted order. Every other place that calls LitReglage or EcritReglage with a string key probably needs the same switch, and I still need to check each one.

Tests should pin the table to the old key letters and defaults, so existing stored settings read unchanged. They should check that each integer setting takes its default just outside either bound and keeps its value at each bound, that a non-numeric stored value leaves the global untouched, and that missing text settings come back as "0.05", "0.90" and "95". They should also check that a statistic read as 1 to 4 selects the matching option button, and that a flag round-trips through "1" and "0".